The extended object window for a fraction matrix should always offer "matrix_determinant", and report its failure on a non-square matrix. Right now the test for this has to register a look-alike built-in itself whenever the global function table lacks one. That means the test can pass even when the program does not provide the function. The program should always supply this built-in, and the test should check the real one instead of a substitute.

At present the ObjectWindows test for the determinant entry calls ensure_matrix_determinant first. That helper returns early if global_functions.is_in_table("matrix_determinant") is true. Otherwise it builds a static builtin_func_definition named "matrix_determinant". It takes one tp_matrix(tp_fraction()) argument, returns tp_fraction(), and wraps determinant() from module-matrix_a. So the test proves nothing about whether the shipped program provides the function. When the built-in is missing, the test supplies it and the window still shows the entry. The comment "else one of that name and signature" admits as much. The real need is for the program to register matrix_determinant for fraction matrices itself, probably where the other matrix built-ins are defined, with the same name, argument and result types.

Once the program does that, the helper is dead weight. Keeping it as a fallback would hide any regression where the registration goes missing. So I drop the helper, its call at the top of ExtendedViewOffersTheDeterminantOfAFractionMatrixAndReportsItsFailure, and the now-unused module-matrix_a/determinant.h include. The test keeps its two windows, "square" and "2x3", with alert_recorder capturing the failure alert. It should now pin down two things against the real registration: the square fraction matrix gets the determinant entry, and the 2x3 matrix raises an alert rather than a result. I still need to check where the program registers matrix_determinant, and that its signature matches what the window looks up.